The sources follow no single layout. Some short functions sit on one line while their neighbours span several. Include order, short `if` statements and constructor initializer lists also vary between files. I want one consistent style across the project, so that reviews show real changes rather than formatting noise.

In this file the `KestrixInput` methods are thin forwarders to `connection_`. `devices()` and `appsWithOwnClient()` already put their bodies on separate lines, but `holds()`, `start()`, `stop()` and `setClaim()` are each squeezed onto one line. The style I am settling on never puts a function body on the same line as its signature, so these four get expanded. The other files follow the same rules. A single-statement `if` stays on one line with its guard, as in `joined`, `dictionaryText` and `Scroller::start`. System headers like `<algorithm>` come after the project headers. Constructor initializer lists put one member per line with a leading comma.

None of this changes behaviour: every forwarding call and condition stays exactly as it is. The risk is a hand edit slipping in a semantic change, so I keep it purely whitespace and ordering. The existing tests should still pass. A format check over the tree should report no remaining differences, which is what keeps the style pinned from now on.